Most of the designer's standard tool bar (New, Open, Save, New Page, New Dialog, Delete Page, Paste, Undo, Redo) calls its command directly, apart from the matching menu item. The button and the item can therefore drift. Restrictions must be listed twice, once for each. Delete Page is enabled by a page-count rule that differs from what the command itself accepts, so a report built in code with data sets beside its pages can show the wrong state. Each of these buttons should be the same command as its menu item, sharing one enabled state, the way Preview, Cut, Copy and Group already work.

Right now BuildLayout fills the standard bar with AddButton for nine commands. Each button is wired through Guarded straight to NewReportCmdExecute, OpenCmdExecute, SaveCmdExecute, NewPageCmdExecute and the rest. Separators go between the groups. Later, CreateToolBars adds a second set from kCommandButtons: PreviewB, PageSettingsB, CutB, CopyB, GroupB, UngroupB. Each of those runs its menu item. So the bar has two kinds of button. One kind shares state with the menu and the other does not. Because of that, code such as SetModified, OnCodeChanged, UndoCmdExecute and ClipboardTimer reaches for Button("SaveB") or Button("PasteB") and enables the button by hand. Init's restriction table also needs separate NewB, OpenB, NewPageB and NewDialogB rows next to the menu-item rows.

The worst drift is Delete Page. UpdateControls enables DeletePageB when PagesCount() > 2 plus a few checks. DeletePageCmdExecute instead counts only the report pages and refuses the last one. A report built in code can hold data sets among its pages. There the two rules disagree, and the button can look live while the command quietly does nothing. I want to pull the command's guard out into CanDeletePage(), used by both DeletePageCmdExecute and UpdateControls, so there is only one rule.

The cleaner fix is not to keep patching the parallel buttons. I'll add all nine to kCommandButtons, paired with NewReportMI, OpenMI, SaveMI, NewPageMI, NewDialogMI, DeletePageMI, PasteMI, UndoMI and RedoMI, and drop them from BuildLayout. That makes AddButton unused, so it goes from the class too. BuildLayout keeps only the scale combo and a note on where the buttons now come from. Where code toggled a button, I call EnableCommand with the button name instead. I expect it to set the button and its item together, which I should confirm. Once the button follows its item, the B rows in Init's restriction table are redundant and can go. I still need to check that restricting the item actually disables the button that mirrors it.

Save is the tricky case. SetModified hides SaveMI whenever the report is unmodified, and Qt disables a hidden action. If the Save button now just runs SaveMI, it would do nothing in exactly the places where the old code enabled it without the report being marked modified. Those places are OnCodeChanged (which sets FModified but does not go through SetModified) and UndoCmdExecute when !FModified. So I'll add OfferSave(bool), which makes SaveMI visible and then enables Save at the given value, and call it from those spots. SetModified keeps hiding the item when the value is false and passes that value to EnableCommand.

The old layout also put separators between the groups. The kCommandButtons order puts PreviewB after SaveB and PageSettingsB after DeletePageB. I need to check how CreateToolBars spaces the bar, so that the grouping still reads sensibly.

For tests, I want to pin down the following. Clicking each of the nine buttons fires its menu item. A restriction such as drDontCreateReport or drDontLoadReport disables the button and the item together. DeletePageB is disabled on the data page, on an inherited page and on the last report page, even when the report also holds data sets. A code edit in an unmodified report leaves Save both enabled and working from the button. Paste follows the clipboard timer on the button and the item alike.